Every time a server-side list is opened, the server is sent the whole declaration text again and has to parse and plan it afresh, even when the same statement's list was opened just before. Reopening a list should reuse what the server already prepared for it. Two lists of the same statement open at once must still each work and return all their rows.

Today openStream names each cursor "sonavel_list" plus an ever-growing counter, cursors_. It sends DECLARE … NO SCROLL CURSOR FOR the statement's SQL with PQsendQueryParams, then the first FETCH. Because the cursor name changes on every opening, the DECLARE text is always new, so nothing about it can be kept. I want the name to be stable per statement and per slot. The cursor becomes "sonavel_" plus the prepared statement's name plus the first index k that no open stream in streams_ already holds. That way a second list of the same statement open at the same time gets slot 1, and reopening after a close reuses slot 0. A hash, declares_, maps each cursor name to the name of its prepared DECLARE. I send PQsendPrepare only when no entry exists, then PQsendQueryPrepared, then the FETCH. The entry is recorded only after exchange returns, so a failed first opening does not leave a name behind that was never prepared.

Prepared statements die with the session, so declares_ must be cleared in close() and lost(), next to cache_ and procCache_. The results vector now has two or three entries, so I clear all but the last and hand rs.back() to the stream. The test counts pg_prepared_statements. A full read plus repeated openings must leave the count unchanged. Two lists open together should add exactly one more declaration, keep it across iterations, and both return all 500 rows without error.